Cookie expiry is ignored today. Any "expires=" attribute in a Set-Cookie header is read as zero, so every cookie is treated as a session cookie. Cookies the server means to have already expired are still sent, and cookies with a real expiry are never dropped. The jar should honour expiry dates in the usual RFC 822 forms: "01 Jan 2100" and the older dashed "01-Jan-2100", with GMT or a numeric zone. It should compare them against the local clock. An expiry that cannot be read should still leave the cookie as a session cookie.

Right now the cookie code has a stub, ReadExpiry, that returns 0 for any text and carries a PENDING note to wire it to the mail layer's RFC 822 date reader. Since Expires 0 means "never expires", Matches never rejects a cookie on age. The HTTP side also keeps its own HttpClock helpers: HttpNow, MsToDayFraction, DayFractionToMs and FormatHttpDateTime. The mail layer's date unit probably already gives Now, MsToDays, DaysToMs and the date parser. Rather than add a second date parser or keep two clocks that might disagree, I'll have the cookie, request and test code use the mail layer's helpers. The trace timestamp then needs its own small formatter built on DecodeDateTime.

For parsing, I turn a dash that sits between two alphanumerics into a space, so "09-Jun-2021" becomes something ParseRfc822Date accepts. Dashes elsewhere, such as a leading sign in "-0500", stay as they are. If the result is flagged rd_BadDate or rd_Empty, the function returns 0, keeping the cookie for the session. When the zone is known, I shift by LocalZoneOffset() minus the parsed zone, because Matches compares against local Now(). When the zone is missing or unknown, I take the value as is. One edge case: a date that lands exactly on 0 would read as "never expires", so it becomes a millisecond instead.

The test should fix TZ to a zone with no daylight time, nine hours east. It should check that the space form, the dashed form and "+0100" all decode to 2100-01-01 plus nine hours within a second, and that those cookies match. A 2021 date should not match, and "someday" should give Expires 0. The test must restore TZ afterwards, and the existing expired-cookie test moves to Now and MsToDays.